The two device threads, the one that handles the mouse's input reports and the one that serves key presses, run at normal priority today. When the system is busy, other work can delay them after they wake, and macros and presses can land late. Each thread should ask the platform for timely scheduling for itself when it starts. What each one actually obtained, or why it got less, should be visible at start-up, and also from the command-line tool through a `devices --verbose` listing.

Right now `Start` launches both threads through `Launch` with only a member-function body. A comment there says Linux grants no higher priority without privileges and that the threads mostly sit blocked, so nothing asks for better scheduling. Being blocked is not the issue. The issue is what runs first once the thread wakes. Scheduling requests usually apply to the calling thread, so the request has to be made from inside each new thread and not from `Start`. I'll pass a `ThreadRole` into `Launch` and make the call at the top of the thread lambda, before the `ClockParticipation` and the `joined_` countdown. Each thread then makes its request through the `ThreadScheduling` seam taken from `context.scheduling`, which can be null, and the null case has to be skipped.

Each thread stores what it obtained in its own `std::optional<ThreadPriority>` member, one for the event thread and one for the service thread. Because it writes before `joined_.count_down()`, and `Start` waits on the latch, the values are visible once `Start` returns. No extra lock is needed. `Obtained(role)` returns nullopt before `Start`, and it stays empty when no seam was given. The header comment on `Start` needs updating to match. The app logs one line per role after `Start`. The CLI asks the same way, from a short-lived thread per role, so what it shows matches what the device threads see.

The test should use a recording fake that gives a different answer per role. It should check that `Obtained` is empty before `Start` and matches each role's answer afterwards. It should also check that exactly two requests arrive, from two distinct threads, neither of them the test's own thread.